PCM playback handles only one or two channels. A WAVE or AIFF file with three to eight channels, such as a 5.1 or 7.1 recording, cannot be played even when its sample coding is one we already decode. Such files should play through our stereo output, with the extra channels folded into left and right according to the file's speaker layout. When a file gives no layout, use the standard WAVE channel order. Files outside the supported channel range should still be rejected cleanly rather than misread, and mono and stereo playback must not change.

Today `LayoutOf` sets `layout->channels` from `track.stereo` alone, so it is always 1 or 2. `PcmTrack::Decode` reads whole frames and hands them to `DecodePcm`, which writes left and right blocks for one or two channels. When the record reports more stored channels, we get the frame size and sample order wrong. In `LayoutOf` I take `track.stored_channels` when it is above 2 and otherwise fall back to `stereo`. I reject counts that fail `PlayableChannels`, which covers 1 through `kMaxPcmChannels`. I derive `layout->order` from `track.channel_mask`; a zero mask is meant to give the WAVE order.

I could have `DecodePcm` learn about many channels, but it is a shared codec routine fed per coding. The simpler route is to keep it for one or two channels and add a `Deliver` step inside the track. Past two channels, `Deliver` widens every interleaved sample to 16-bit with `WidenToInt16` into a reusable `widened_` buffer. A `StereoMixdown` built once in `Open` from the layout's order then mixes those frames into left and right. That is why `Bits()` reports 16 for any mixdown. The per-track buffer avoids allocating on every decode call.

The in-place test needs care. It used to exclude only mu-law. With 24- and 32-bit and float codings now present, converting in the caller's buffer is correct only when the stored sample is exactly as wide as the delivered one. So I compare `StoredBytes(coding) * 8` with `DeliveredBits(coding)`. Tests should check several things: a 6-channel file with a mask mixes according to that mask, and one with a zero mask uses the WAVE order. A 9-channel record must make `LayoutOf` fail, and a 0-channel one must fall back to `stereo`. Mono 24-bit must go through the conversion buffer rather than in place, and mono 16-bit and stereo output must match byte for byte what they produced before.